The sample survey can be read from the workbench into its output table, but the operator cannot go on to correct what was read. The sample comes with no list or card entry screens, so the workbench's list button has nothing to open. Where the output database lives is also unclear: the sample stores a bare relative name and makes a separate data folder. The sample should come with its entry screens. Its reading run and those screens should use one output database, so that the corrections can start from the workbench and show the records just read.

Today `MakeSampleFiles` creates the sample folder, the feed folder and an `installation\data` folder. It sets the sheet's `データベースＪ` in `MUPA_PAP` to the bare string `SAMPLE.MDB`, with the quotes written into the SQL by hand. Then it sets up `g_currentSheet` with `outputFolder` pointing at that data folder, and calls only `LoadCurrentSheetPaper` and `WriteTableSpecFile`. That gives the output table a description, but no entry screen records. So the sample has nothing for the screen-set window to list, and no list form to open over the records that were read.

The deeper issue is that two parties have to agree on one file. The reading run takes the path stored in `MUPA_PAP`, and a relative name is probably resolved against some folder the sample does not control. The entry screens open the database from the sheet's output folder and output database name. I want a single location for both: the installation folder the function is given. So I store the whole path, `installation\SAMPLE.MDB`, in `MUPA_PAP`, and set `outputFolder` to the installation with `outputDatabase` still `SAMPLE`. The data folder is then no longer needed, so I stop creating it. Because the path now comes from the caller's installation folder, I build the statement with `SqlLiteral` rather than gluing quotes around it, so a quote in the path cannot break the update.

For the screens, I would rather not write screen records by hand. I will drive the same steps the screen-set window uses in design mode. That means setting `projectMode` to `kDesignMode`, calling `SelectScreenTableSpec`, loading the sheet's paper, and then, for form 1 (list) and form 2 (card), calling `WriteScreenRecord` followed by `GenerateEntryScreenFields(form, false)`. This probably also produces the table description that `WriteTableSpecFile` used to write, which is why that call goes. I still need to confirm that the design-mode path writes the spec the reading run depends on. Each failure gets its own message, so a broken sample says whether the paper, the list screen or the card screen was at fault.

Other places have to follow. The comment on `kSampleOutputTable` should say the table is in the installation's SAMPLE.mdb rather than `data\SAMPLE.mdb`. I should also check whether anything else still expects a data folder or the old relative name.

The sample survey test should then carry on past the reading step. It should click `LISTINP` on the workbench and expect the `ScrSet` window to be visible with no message boxes raised. It should then click `SCRDISP` and expect the `Lst` window to show the records read, with keys `0001` and `0002` on the first two lines, before closing it and leaving the workbench. That pins down both halves: the screens exist, and they open the same database the reading filled.